The About box cannot follow the chosen language: its caption, the author and version labels and the OK button always keep their built-in text. It also reads and writes the settings file on its own, apart from the rest of the settings. Its random paths are seeded from the wall clock, so tests cannot reproduce them. The box should take its texts from a language file, leave settings persistence to the shared settings code, and let the seed's time source be supplied.

Today TFormAbout has LoadFrom and SaveTo. They restore and save its placement in section FormAbout and read or write TimerInterval in section AboutForm, going through settingsfile.h. That duplicates what the shared settings loader should own. The About box's test can instead take the interval from TSettings (AboutTimerInterval) and save the placement through SavePlacement with SaveSettings. So I drop both methods and the settingsfile include, and the test sets the interval from the loaded settings instead.

In their place I add ApplyLanguage, which takes a platform::IniFile. It reads Caption, Author and Version from AboutForm and OK from Buttons. Each lookup falls back to the current text, so a language file missing a key leaves that text as it is. After setting a label I call adjustSize so it fits the new text. Prepare seeds Random_ from an optional Clock hook and falls back to QDateTime when the hook is unset. Tests should pin the fallback for missing keys and a deterministic seed under a fixed Clock.